The COM server tests have grown awkward. The error table mixes in a case that never calls Sup: it uses a null preparation step and a hand-built result, so every row pays for that special case. Below the table sits a separate check on callers with no EXCEPINFO or going through _Sub, and that check depends on a method id that a different test pins. The arguments table carries rows that probably say nothing new, and the message-box test binds a workbook by hand. Each test should state one thing plainly, without changing what the suite proves.

Today ErrorsReachTheMacroWithTheirNumberAndDescription loops over a table in which every row has a prepare function, except "ThongKeLo before Sup", which has nullptr. The loop branches twice on it: it calls prepare only if one is set, and it either calls Sup or fakes a CallResult of S_OK so that the later ThongKeLo call still happens. After the loop the test makes a fresh sub and runs a second scenario. It checks that ISupportErrorInfo covers IID__Sub. It invokes id 3 with no EXCEPINFO and calls typed->ThongKeLo(). Both must return 0x800A005B, and GetErrorInfo must yield "the spreadsheet application is not bound". A comment says id 3 is pinned by the type library test.

Two things are wrong with that. The unbound case does not fit the table's shape, which is "prepare, Sup, ThongKeLo, compare", so it makes the loop conditional for one row. The trailing block also leans on another test's assertion about ids. I want every row to have a real prepare and the loop to call c.prepare and Sup with no branches. The unbound checks belong in TheTypeLibraryMatchesInvokeAndKeepsTheFirstInterface. That test already builds a sub and asserts ids 1, 2, 3 through GetIDsOfNames, so Invoke(3, ...) can rest on something pinned a few lines above in the same test. Its sub is never bound there, so "before Sup" holds without any extra setup. I will extend its header comment to say that a caller with no EXCEPINFO, or one going through the interface, still learns the error. I will rename the local IErrorInfo to error, since info is already taken there by the ITypeInfo.

Dropping the table row loses one thing: the check that the unbound error reaches a caller through the normal Call path with EXCEPINFO, number and description. I think the typed and raw Invoke checks, plus GetErrorInfo's description, cover the same promise well enough. Still, I should confirm that the description the Call helper reads comes from the same source, so nothing real slips. The loop still resets HostStats and HostEvents around each row as it does now.

In ArgumentsAsALateBoundCallerPassesThem I plan to remove "a word for SoDong by name" and "LoRoi on the control sheet". The first probably repeats "a word for SoDong" with a named argument. I need to check that named-argument mapping for LoGan is still exercised somewhere, or the DISPID lookup for sodong loses its only coverage. The LoRoi row expects a refusal naming "Sheet3". Before I drop it, I should check that another test covers a request aimed at the control sheet.

AMalformedCustomListShowsItsMessageBox sets up its workbook by hand with UpToDateWorkbook, CreateSub and an asserted Sup. The Bound helper probably does the same, and the arguments test already uses it, so I will switch to Bound. I will assert bound.sup.hr is S_OK, write the Tùy Chọn marker and the bad count into bound.book's Sheet3, and call ThongKeLo on bound.sub. One point needs care: the sheet has to be changed after binding but before the call. That is fine if Bound does not read the control sheet during Sup. I should check this, because the old code wrote the cells before Sup ran.

Beyond those checks, the assertions do not change. The table still pins the number, the description prefix and the screenUpdating trace for each remaining row. The type-library test now also pins 0x800A005B for both raw Invoke and the typed call, along with the error-info text. The message-box test still pins S_OK, the caption and the message text. Nearby helper files only get small tidy-ups, such as the one-line loop over sheets, and these do not change behavior.